Video placements can occasionally hang forever in the "loading" state. The playbin3 pipeline sometimes stalls while setting up its decoders and never shows a first frame, and nothing notices. The placement stays stuck with no error, and the soak test that creates, plays and destroys placements over and over eventually times out without saying why. A pipeline that does not reach its first frame within a reasonable time should get one fresh attempt. If that attempt also stalls, the placement should report a start failure instead of hanging silently.

Today `buildPipeline` starts the pipeline and then relies entirely on the bus. `prerolledSent_` flips only when `GST_MESSAGE_ASYNC_DONE` arrives. If playbin3 wedges during decoder setup, that message never comes. No error is posted either, so `fail()` is never reached and the state stays "loading". Nothing in the engine measures elapsed time, so a stall is simply invisible.

I'll add a single-shot `QTimer` member, configured once in the constructor. Its interval is a public constant of 15000 ms, so tests and callers can see the budget. The timer is armed at the end of a successful `buildPipeline`, stopped on the first ASYNC_DONE, and stopped in `teardown()`, so no stale timeout can fire against a new or dead pipeline. When it fires, the handler bails out if there is no pipeline or preroll already happened. Otherwise it rebuilds exactly once, using the same candidate URI and the same sink kind. I have to capture `sinkKind_` before `teardown()`, because teardown may reset it.

I'm not moving on to the next candidate on a stall, because a stall is not a property of the URI; the same source usually gets through on a fresh pipeline. A second stall calls `fail("pipeline_start_failed")`. The `rebuiltAfterStall_` flag resets in `startIfReady`, so every fresh start gets its own retry. It is not reset when `buildPipeline` is called from elsewhere, so one start can rebuild only once.

Edge case: tearing down a stalled pipeline could itself hang. Elsewhere, `releasePipeline` now waits up to `settleBeforeReleaseMs` for an in-flight state change before going to NULL, which avoids a known 1.22 shutdown deadlock. The soak test should wait longer than the stall budget. It should also report `placementFailed` text or the engine state, so a stall shows up as a real diagnosis rather than a bare false.